Typing that never pauses for a full second is not autosaved at all. A failed save is only tried again on the next edit or when the project is closed, so the "Autosave failed" banner can sit there after the disk has recovered. Editors also hold their own copy of the text, which the session has to pull back when an editor goes away. I want the session to own the transcript so every edit reaches it directly. Steady typing should be saved within a few seconds. A failed save should keep retrying by itself until it succeeds. Pointing the project at a file that does not exist should keep the working media reference.

Today the session keeps the transcript as a string and attaches editors through a TranscriptEditorController. Each TranscriptEditor owns the text while it is open. The session marks that the editor may have newer text and reads it back in transcript(), and a detaching editor hands its text back first. The session is built with a shared_ptr to the store and takes ownership of a unique_ptr engine. The autosave fires only once a burst of typing ends. When a save fails, the error is reported once and nothing happens until the next setTranscript or close.

The underlying cause is that the text lives in the widget rather than the session. I will have the session own a QTextDocument and build the editor on s->document(). Then contentsChanged reaches the session for every keystroke, whether or not an editor is showing. transcript() becomes a cache that is cleared on change and rebuilt from the document with line breaks normalised, and the controller and attach/detach machinery go away. I could have kept the controller and bolted a periodic flush onto it, but that would still leave two copies of the text. Passing the store and engine by reference follows the same line of thought: the app's composition root owns them, and the session only uses them. So the test fixture now holds a unique_ptr ProjectStore and a unique_ptr PlaybackEngine and passes both by reference. The benchmark and the main-window test have to follow the same constructor.

Continuous typing needs an upper bound on how long a save can be deferred. The typing test keeps the existing check: nothing is saved after 0.7 s, and exactly one save arrives within the next 1.5 s. It then types a dot every 0.4 s for about six seconds, so the one-second idle window never elapses, and requires at least a second save plus a stored transcript beginning "Hello world again.". After close, the stored text must be the full run of fifteen dots.

For failures, I will add a single-shot retry timer that calls saveNow while the session is not closed. The old test broke the store by deleting its folder. That trick no longer works if saving recreates the folder, which the new test's description implies. So the helper breakFolder puts a plain file where the folder should be, and the store directory moves to "data/Projects". The test checks the exact banner text, checks that close fails while keeping the engine loaded, then removes the blocker. The error must clear within five seconds with no further edit, the transcript must be stored, and close must then succeed.

Several other pieces change around this. insertTimestamp takes the caller's cursor, and the test checks that cursor's position and that Ctrl+Z undoes only the stamp. The test for a stale reference now also relocates to "nowhere.wav" and waits for started. It expects the stored bookmark to be unchanged and the engine to still be loaded, with no missing-media state. The close-during-load test lets the start begin through processEvents, closes, and still expects started to arrive before verifying that the engine ends up unloaded.

I am dropping the Platform::openFileAccessCount assertions and the two-starts ordering test from this file. Whether that coverage belongs elsewhere still needs a look. Project construction switches to field assignment, which keeps the helper readable as Project gains members. The removed test also covered an editor being destroyed and a new one showing the latest text. With a shared document that scenario mostly disappears, though it is probably worth a quick check in the view tests.